When a UCI package file can't be read or written, the uci command line and the library's stderr report print only "I/O error". They don't give the system's reason, such as "No space left on device" or a permission problem, so nobody can tell what actually went wrong. I'd like I/O failures to carry the operating system's reason the same way parse errors already carry theirs. The CLI and the library should word these messages the same way. A failed write from `uci add` should exit 1 like every other command, not with libuci's number. Also, a temporary file left behind by a writer that was killed halfway should be cleaned up rather than left lying around.

At the moment only parse failures carry detail. ParseError holds a reason, a 1-based line and a byte offset, and parse, Store::load and Store::update fill it in. read_file returns a bare Err::io when open, fstat or read fails, so errno is lost. Two callers format messages independently: the CLI's Cli::error and the library's report. Both special-case Err::parse with "(%s) at line %d, byte %d" and print only err_text for everything else. So an I/O error never says why it happened, and the message format is duplicated in two places.

I'm generalising the struct instead of adding a second out-parameter for I/O. I'm renaming it ErrDetail and leaving its reason/line/byte layout unchanged. For Err::io the reason is strerror(errno) and line and byte are zero. One out-pointer still threads through parse, load, update and update_impl, so callers only change the type name. I'm also adding describe(Err, const ErrDetail*) next to err_text. It returns the class alone when the detail is null, the reason is empty, or the class is neither parse nor io. It appends " (reason)" for both classes, plus " at line N, byte M" only for parse. Cli::error and report both become a single call to it, which keeps their wording identical.

There's a catch on the implementation side: errno has to be captured right after the failing call. A small helper called at each failing call in read_file, and in write_atomic, which now takes the detail pointer, handles that. When open fails with ENOENT or ENOTDIR, or the path is not a regular file, the result must stay not_found with no detail. The realpath/temporary-name computation moves into a Target so update can locate and remove a stale ".name.new" that a killed writer left behind, while it holds the lock. The header comments on load and update need updating to mention io and the stale-file cleanup. In the CLI, the uci add status mapping gets io → 1.

Tests should cover describe's exact strings for parse, io, not_found, a null detail and an empty reason. A parse-failure test should confirm the reason and line still come through after the rename. A test should check that a leftover temporary file is gone after update.